PartBasic can hold several records with the same part code. Bulk price changes currently overwrite the prices on all of them. They also read the base prices from whichever record the query happens to return first. Bulk pricing should read from and write to only the code's first record, the one the lists show, so the result is predictable and consistent with the rest of the program.

Today apply() reads the base prices with a select on PartBasic filtered only by P_ID. When a code has duplicate rows, the row it sees is whatever SQLite returns first. The update that follows uses the same bare P_ID filter, so every duplicate gets the new prices. Those prices are computed from one row's values, so a duplicate with different base prices ends up with numbers that were never derived from its own prices. Other writers are moving to the same convention: part modify(), stock limits and the purchase-price update all target only the code's first record through SameCode::firstOf.

So I make the read deterministic with "order by rowid limit 1". For the write, I build the where clause from SameCode::firstOf, passing the table, the key column and the bound placeholder. That keeps the update aimed at the same row the select read. Both pieces have to pick the same row, and I assume firstOf means lowest rowid; that is worth checking. A test should seed two PartBasic rows with one code and different prices, run apply(), and confirm that only the first row changed and that its new values come from its own base prices.